When signing out, the Manager first writes a sign-out record and then asks the keychain to remove the saved item. If the record cannot be written (read-only folder, full disk) and the removal also fails, the failure is only logged. The sign-out then lasts only until the Manager closes. The sign-in returns at the next start, and the user is never told.

The wanted behaviour has four parts. The unwritten sign-out should be remembered and retried. The page should say plainly whether the sign-out will hold at the next start. A removal that was owed should be retried when the keyring returns. A record that cannot be read should be honoured once and must not end later sign-ins.

Today the keychain item's lock guards only `record`, which is the sign-out record as written or found on disk. `sign_out_session` logs a failed write and carries on, and the event sent to the page reports just `removed` and a message. So the state has nowhere to keep a sign-out that exists only in memory, and nothing can be built on it. I am putting that state on `KeychainItem`, beside `record` and under the same `take_record()` lock: the owed record that could not be written (`unwritten`), the system's text for the failure, and the last `SignOutNews` given to the page (removed, held, and a plain message). I keep the news on the item rather than working it out per command because a retry at start or when the keyring comes back answers no command. The page still needs to learn how things stand from those retries.

Two atomics, `retrying` and `again`, let the keyring watcher run one retry at a time. A request that arrives during a run is noted rather than dropped. I still need to check how the watcher uses them. `replace_session` must clear the unwritten record and its failure when a new sign-in switches in. Tests should cover four cases. First, a write failure plus a removal failure gives news with held set to false. Second, a later retry that writes the owed record brings held back to true. Third, a switch drops the unwritten record. Fourth, an unreadable record ends only the sign-in held at that moment.